When a synced message page is stored, the old local copies are deleted before the new ones are inserted. If an insert fails, the messages stay gone, along with the paths to their downloaded files. Storing a page should either fully succeed or leave the database as it was, and the page should then be requested again.

Today storeChatMessages deletes by guid, or deletes everything when clear is set. It then inserts, and it appends the messages to syncAllChatMessages_ whatever the helpers report. storeNotices works the same way and returns void too. A failed insert therefore leaves the deletion in place, and the sync moves on as if the page had been stored. I want the chat and notice writes of one page to run inside one transaction on the user database. Each store function should return whether its statements succeeded, so that a false rolls the page back. If the page does not commit, parserPerloadingData logs an error, calls retryRequestSysn and returns, skipping the run-reset and the next-page request that follow.

Chat messages should join syncAllChatMessages_ only after the commit. For that, storeChatMessages hands them back through an out parameter instead of appending them itself. One edge case is the database being reopened between fetching the handle and running the transaction, so I check the handle again inside it and fail if it changed. An empty guid list counts as a successful delete. A test should force an insert to fail and check that the earlier rows survive and that the page is asked for again.